The hostile-server tests build their own releases and their installed 1.0.0 by hand: full and delta manifests, the package contents and the suite setup. Other update test programs need the same steps, so publishing a full or delta release and standing up the shared install should live in the common test support.

Right now CaseContext in the hostile-server tests adds a package, writes the manifest for the target version and, for deltas, publishes a harmless full 1.0.1 package beside the delta keyed on the installed version. Its SetUpTestSuite describes the 1.0.0 package inline (bin/app and lib/data.txt) and manages installed_ by hand. Once another suite wants the same scenarios, that would be copied. I'll give Release two methods, serve_full and serve_delta, which take a package name and the package bytes and return the PackageRef. I'll also add installed_package(), returning the standard 1.0.0 package. kTarget and kInstalled move out of the hostile file, so they probably have to be visible where Release is defined. That still needs a check.

The fault hook stays in the hostile test, because only the tests set faults, and serve_full takes just a name and bytes. CaseContext sets the fault on package_path("served.pkg") and then calls release.serve_full. The suite moves onto an InstalledSuite base, which I'm also adding, parameterised by run_program. SetUp copies the install and clears faults only if the copy had no fatal failure. The existing hostile cases should pass unchanged, which shows that the served manifests are the same as before.